Several source and test files in the simulator, including the diagsim test, do not match the project's formatting rules. Lines run past the column limit, long argument lists wrap by hand in inconsistent places, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace. The files should be brought into the form the formatter itself produces, so that a later format pass changes nothing. No behaviour, test expectation, command-line argument or string content may change.

The diagsim test spawns the simulator with long argument lists and checks what it lays out under a temporary root. Several lines in it exceed the column limit. These include the `Spawn` initializer in the layout test, the `EXPECT_EQ` on the "serving COM101" line, the `fs::canonical` comparison and the `std::string` built from `istreambuf_iterator`. The list of bad shapes is also packed several pairs to a line. Elsewhere the `--reset-absence` pair was wrapped by hand onto a short line of its own. None of this is wrong at runtime, but none of it is what the formatter would write.

The same pattern shows up in the layout code (`WriteUsbDevice`, `ScsiDeviceDir`, `ParseUsbLocation`, `LayOutSerialPort`), in the device tests, and in the pinned-run tests. In those tests the trailing comments are padded to a column that no longer matches their neighbours. I want to fix all of these together rather than file by file. A partial pass would leave the tree in a state where the next full format run still churns.

I could hand-wrap only the worst lines. I could also mark blocks with formatter-off comments to keep the hand layout, for example for the `heads` table in `EveryWellFramedRequestGetsAnAnswer`. Both options leave the files out of step with the tool. I prefer to let the formatter decide everything and accept its choices even where they look heavier. One example is the one-entry-per-line bad-shape vector and `heads` table. Another is the udev record `EXPECT_EQ`, whose expected literal moves onto its own indented lines. The result is stable, and future edits only need the tool run again.

The main thing to watch is that only whitespace moves. The adjacent string literals in the udev expectation must still concatenate to exactly the same text, in the same order, ahead of `text`. The `execl` arguments must keep their order, with the `nullptr` terminator last. Every `--flag` must stay paired with its value in the `Spawn` list, even where a wrap now falls between `"--layout", "cdc-acm"` and `"--usb-path"`. In the layout code, the `std::all_of` lambda inside `ParseUsbLocation` gets re-indented across lines, and I need to be sure its condition is untouched. The `if` in `LayOutUsbDevice` gains a line break without braces, so its body must remain the single assignment. In the device test, the only change to the `Receive(30)` comment is its alignment, and its words stay the same.

Nothing else in the project needs to change for this. No interfaces, flags or file layouts move, so callers and scripts that drive diagsim are unaffected. If the project has a format-check step, it should go quiet for these files afterwards, though I would still confirm which files it covers.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suites should build and pass exactly as before. That includes the diagsim port-serving and shape-layout tests, the device tests and the pinned-run tests. The check that matters is running the formatter a second time over the touched files and seeing that it makes no further edits.